The word-list loader now takes an output list and returns a status instead of handing back the list directly. The benchmark file no longer matches that interface. It needs updating so it builds again and a failed load is not silently ignored.

In this benchmark file, `Modell` currently dereferences the value returned by `SzoListaOlvasasa(ROVAS_SZO_XML)` and copies it into a fresh `TSzoLista` for `SetKivetelesSzoLista`. `BM_SzolistaOlvasas` passes that same returned value to `DoNotOptimize`. The loader's signature has changed so that it fills a caller-supplied `TSzoLista` and returns a status with `.ok()`, so both call sites stop compiling. In `Modell` I create the list with `make_unique`, let the loader fill it, and move it into the model, which also avoids the extra copy. If loading fails there is nothing sensible to do inside a benchmark fixture, so I call `std::abort()` rather than carry on and time a model with an empty exception list.

In the benchmark loop I build a fresh `TSzoLista` on each iteration, so every run starts from an empty list and the cost includes construction, just as before. I pass `.ok()` to `DoNotOptimize` so the call is not elided. Other callers of the loader probably need the same treatment, and that still needs a check.